The fake host object used by the option tests can only report the magnetic field. Tests cannot yet drive or check field setting, temperature, magnet limits or chamber control. The fake needs to answer these platform calls with controllable values so that the code paths using them can be tested.

Today the fake host object keeps a call log, the menu and class registrations, the holdoff and macro state, and the field, field status and field result that the get-field entry returns. The host table also has entries for setting field and temperature, reading temperature, magnet limits, and reading and setting the chamber. The fake leaves these unfilled, so any code under test that touches them has nothing to talk to. I am adding plain public members the tests can poke: MagnetLimits with defaults of 90000, 1 and 700, a Chamber state that starts at 6, Temperature at 300 with TemperatureStatus 1, and one SetResult shared by all three setters.

Setters log their arguments to Calls, so tests can assert exactly what was requested. Getters just hand back the stored values and return 0. One shared SetResult keeps the fake small and is probably enough. Because retries now run against the fake, the fixture also speeds up time and puts the scale back to normal on teardown.